The main window starts a transfer by writing a dozen public fields on the transfer dialog: file list, direction, auto-start, settings, model name and code, PLU update mode, key-off text, short-timeout tags and the network id spinner. It then reads Finished, ErrorCount and ModelCode back off the dialog afterwards. The journal read repeats the same setup. This is fragile: a forgotten field carries over from the previous run, and the list has to be cleared by hand. I want callers to say what to transfer and get the outcome back, without touching the dialog's internals, and with no change in behaviour.

Today RunTransfer takes a private TransferRun struct and copies it piece by piece onto m_komDialog. It opens a TransferListScope so TransferList is emptied on every exit path, calls SetupTransfer, pushes the connection's IRC into NetIDUpDown, runs exec() and returns only a bool. OdeslatButtonClick and PridatPLUButtonClick then read m_komDialog->Finished and ErrorCount. AfterReceive reads m_komDialog->ModelCode. The journal window has its own copy of TransferListScope and the same field assignments. The root problem is that the dialog's inputs and outputs are mutable public state shared between runs.

My plan is a value object per run. NewTransferOrder builds an order from the open set, the direction and the files. It fills in what every caller needs: AutoStart from m_nastaveni.NotConfirm, CompareMode from m_options, IRC from the current connection, and the key-off requirement. m_komDialog->Run(order, m_nastaveni) then returns a results value. RunTransfer returns std::optional<TransferResults>, with nullopt where it returned false before. AfterReceive takes the results instead of reaching into the dialog. I prefer this to keeping TransferRun and adding more setters. Setters would leave the same "whatever the last run left" hazard, and the journal path would still need to duplicate them.

The subtle part is PresetModel. When it was false, the dialog kept the model code it already had. That applied to PridatPLU, OdeslatPLU, F21Init and Res1. To keep that behaviour, the new order seeds ModelCode from m_komDialog->Results().ModelCode, which is what the last transfer left. Send commands then overwrite it with m_openSet->ModelVariant, and receives set it to 0, as before. The key-off condition stays exactly "sending, and some file is not a reset and is the keyboard table (number 28)". NewTransferOrder runs before RunTransfer's own connection check, so it must tolerate CurrentConnection() returning null and simply skip the IRC. RunTransfer still refuses with the warning in that case.

While I'm touching these lines I'll name the magic file numbers: 3 becomes RegisterFile::Plu, and 28 becomes RegisterFile::Messages2. CanAccessFile still takes an int, so those calls go through FileNo. TManUser now lives under users/, so the include moves and TManUser::RightResets becomes UserRight::Resets. The tree's int-based right check will need a cast. m_actions and m_buttons switch from string keys with operator[] to ActionId/ButtonId keys with .at(). A mistyped name used to create a null entry silently; now the constructor verifies every id at startup. The grid-editor shutdown in OdeslatPLUButtonClick goes through CloseCellEditor rather than checking m_gridEdit directly.

Other places have to follow. The journal transfer window drops its TransferListScope and field pokes and builds an order instead; its ModelCode = 0 has to carry over. The dialog needs Run, Results, SetClock and SetLinkFactory, and it must stop exposing the old fields. CompareMode and PortWritePause stop being globals: the former goes into the order, and the latter into m_nastaveni for every port the program opens.

Tests should pin down several things. Setup texts must follow the order's direction, file count and reset flag. A run's results must carry Finished, ErrorCount and the model code. An order that doesn't set a model code must inherit the previous run's. The keyboard key-off text must appear only for a non-reset table 28 on send. The dialog tests will construct orders via a small helper over TransferOrder::For, which is the shape callers use.